A new stage that spells out numbers and Latin capitals asks questions, and the stage runner treats every asking stage that is switched off as still taking certain answers. Switching number reading off must leave digits untouched, while N-insertion off should still give listed compounds their ㄴ.

RunStages currently decides whether to run a switched-off stage in decided-only mode by checking that the stage has a non-empty asks list and that the asker Decides. Until now N-insertion was the only switched-off asking stage, so that rule was enough. The number-reading stage also asks, about native numerals, and is gated by read_numbers_flg. Under the present rule it would still run with the option off whenever the asker can decide, and it would spell out any number it is certain about. A user who turns the option off expects the digits to stay as written.

Rather than special-casing kNInsertion, I make the behaviour an explicit per-stage choice. Stage gets a decides_when_off field that defaults to false, and only N-insertion sets it to true. RunStages tests that field instead of asks.empty(), and the comment explaining the behaviour moves onto the field. Making Answered available as AskOne, with a guess that it passes to Respond, lets the new stage ask its questions through the same answering and recording path.

Tests should check two things. With read_numbers off and a deciding asker, the digits stay unchanged. With n_insert off, a listed compound still takes its ㄴ.